When an event names both an item and a place, handlers registered under wildcard keys run in an inconsistent order. For the ITEM-LOCATION events the item is turned into "*" first, but for the LOCATION-ITEM events the place is turned into "*" first, so a handler for the place with any item runs after one for the item in any place. The rule should be the same for every such event: the exact handler first, then the item made "*", then the place made "*", then the catch-all. Game authors need a predictable order for layered handlers.

Right now each item-and-place event goes through fireFour, which takes the two names in the order they appear in the event key. It fires (first, second), then (ANY, second), then (first, ANY), and finally (ANY, ANY). For ITEM-LOCATION-ENTER and -EXIT the item comes first, so the item is starred before the place, which is what I want. For LOCATION-ITEM-ENTER and -EXIT the location comes first, so the same code stars the place before the item. That is the inconsistency. Single-name events use fireBoth, and events with no names call fireEvent directly.

The obvious fix would be to swap the arguments at the LOCATION-ITEM call sites or add a mirrored fireFour. I don't want that, because how each event's key is laid out would still be spread across call sites. Instead, every on* hook will call a single fire(type, item, location) with the names in a fixed role order. A lookup by event type gives its shape, and EventTable::lookups turns that shape into the ordered list of key pairs. The item-before-place rule then lives in one place. The LOCATION-ENTER, -EXIT and -SEEN hooks pass an empty item, and the no-name events pass nothing. I still need to check that these produce the same keys as before, and that the trimmed fireEvent body still does the same lookup.

The test has to rule out matching by chance. Every handler prints its own key, and they are declared from most general to most specific, so declaration order cannot produce the expected output. The test also declares mirrored keys such as CASA:PALA under ITEM-LOCATION, which must never fire because the slots are tied to roles. Taking and then dropping the shovel should produce all four matching handlers per event type in item-first order, followed by "Fatto.", with nothing on stderr.